The test that checks our menus stay readable without a compositing manager runs as three separate data rows: crest menu, tray-row menu and notes menu. Each row builds its own fixture and differs in small setup details. That triples the setup cost and spreads one check over three near-identical runs. I want one test that shows all three menus in turn, from a single fixture with one shared setup. Each menu must still expose its text with no item hovered, and its background must not come out black. The coverage of all three menus must stay the same.

Right now menusAreReadableWithoutACompositor is data-driven. Its _data companion declares a "menu" column with rows for crest, tray row and notes, and the test body fetches that string. It then builds a CrestFixture, writes a.txt, adds it to the tray, expands the state and advances time. The string decides which menu to make: f.view->contextMenu() for the crest, entry->makeContextMenu(entry) otherwise, or the notes view's notesMenu(). The body pops that one menu at 200,300 with the cursor parked out of the way and grabs the screen. For each action it samples grey values along the vertical middle of the action's geometry. It requires enough contrast for enabled, non-separator items, and requires that the first sample is not near black. So every row pays for a full fixture just to look at one menu.

I plan to drop the _data function and the fetch and build both owned menus up front. The crest and tray-row menus go into unique_ptrs. The notes menu comes from its view and stays unowned, just as it is today. Then I loop over the three pointers, and each one is popped, checked and closed before the next. Closing inside the loop matters: if a menu stayed open, the next grab at the same origin could pick up its pixels instead of the new menu's. The per-action contrast and not-black checks stay the same. I rewrap the QVERIFY2 condition only because the extra indentation pushes it over the line width.

The old setup also called f.state.setTrayHasFiles, with true only for the tray row. With one fixture shared by all three menus, I can't set that per menu, so I stop calling it. The tray row's menu is then built under whatever the state's default is. That default is probably false, though I should confirm. I also need to confirm that the tray-row menu still has enabled items with text, or the check loses its meaning for that menu. If the flag turns out to matter for what that menu shows, I would set it once before building the menus. First I need to check that doing so doesn't change the crest or notes menus.

A failure message now names only the action text, not the menu, since there is no data tag. If that proves too vague, I could fold the menu's title or object name into the message. The test still has to pin down the same three things for every menu: it gets exposed, its enabled items show strong contrast along their middle line, and its card is not rendered black.